The messages the picture loader gives when it refuses a file are plain English literals. Examples are "the file is not a picture", "the GIF data ends before its trailer" and "the file is truncated or damaged: …". The rest of the application is moving to translated messages, so these stay English in an otherwise localized interface. A user running in another language would see the surrounding dialog translated but the reason for the refusal untranslated. Every reason the loader reports should be translatable, and each should read as one whole sentence that a translator can reorder.

Today the loader fills in SHeader::problem with bare string literals as it walks the bytes. This happens in readPng, readJpeg, readGif and readBmp, and readFile does the same with "the file is empty". CPictureLoader::load then builds its final message in one of two ways. Some messages are concatenated, as in "the file is truncated or damaged: " + header.problem. Others go through wxString::Format with an English format string. None of these strings passes through the translation catalog, so nothing here can be localized. The change in other data files suggests the project now wraps user-facing strings in _() and wxPLURAL.

For the simple cases I include wx/translation.h and wrap each literal in _(). That covers the per-format problems, such as the PNG header chunk, the JPEG marker, frame and end-marker messages, the GIF extension, frame, LZW and trailer messages, and the BMP header and size messages. It also covers the not-a-picture refusal. These are complete phrases already, so wrapping them is enough.

Concatenated messages need more care than wrapping each piece. A prefix plus a suffix forces English word order on a translator. So I turn each one into a single format string with a %s placeholder. That means "the file is truncated or damaged: %s" and "the file cannot be decoded: there is no %s decoder". Each of these goes through wxString::Format with the translated string. The header problem passed into the first of these is itself already translated, since _() runs where it is assigned.

The pixel-limit message is the trickiest case. It currently splices " in several frames" or an empty string into the middle of the sentence through a %s. A translator cannot handle a fragment like that, because its position and grammar differ between languages. I move the choice out to the format string instead. The same test, header.pixels greater than width times height, now picks between two whole sentences: one with "in several frames" and one without. Both keep the same argument order of format name, width, height and kMaxPixels / 1000000, so the format argument list stays single. Similarly, the decode failure appends ": " plus the log text only when the text is non-empty. I choose between the plain sentence and a "%s" variant rather than building it. I considered wxPLURAL for the pixel counts and left it out. The numbers there are large, and the limit sentence is about megapixels, so plural forms are not worth the noise here. The file-size message elsewhere does use wxPLURAL, because its count can be 1.

There are edge cases to keep in mind. The format specifiers %lu and %llu must still match the argument types, including unsigned long for width and height and unsigned long long for the limit. Translators must keep them, so I leave the specifiers visible in the strings rather than hiding them. The detail from the log is free text and goes in through %s, so a stray percent sign in it cannot break formatting. header.formatName stays an untranslated format name, which is correct for PNG, JPEG, GIF and BMP.

Tests that compare refusal text should still pass with no catalog loaded, because _() returns the original text. I should check that the two pixel-limit variants and the two decode-failure variants read exactly as before. For example, "…pixels in several frames, more than the … megapixels…" must match the old spliced output. A test should cover a multi-frame GIF over the limit, a single-frame picture over the limit, and a truncated file. The gettext extraction probably needs to pick up this file, and that is still worth a look.